The multi-live final-chapter search prunes decks and leaders with the score-up lower bound, but it rates every card at its raw skill value. That is the most the skill can give in any deck. In a final-chapter deck it is often out of reach. A reference skill keeps its plain value in mysekai, and a unit-count skill only reaches its top value when enough cards of its unit are in the deck. Because of this the bound is loose and the search explores decks that cannot meet the requested score-up. The bound should rate each card at the most its skill can actually resolve to. Results must not change.

Today the score-up bound reads skills in two places. `leader_values` sets a leader's `skill` from `pool.skill_value(card)`. When the ordered group table is built, it sums each group's `max_skill`, which is also the largest raw skill byte among the group's cards. `reaches_score_up` compares those sums with `multi_live_score_up_lower_bound`. The skill byte is a valid ceiling, but a weak one. The pool and the request often rule it out. The bound is sound, but it passes many leaders and group sets that no completed deck could carry over the threshold, so pruning does little when the requested bound is high.

The pool already has a way to work out per-card skill ceilings for a search context, in the skill-ceiling bounds. I plan to build it once per search over every pool card and keep a per-card `score_up_skill` vector, each value the minimum of the skill byte and the ceiling. I am choosing not to change `leader_values` itself. It is a free function that may be used elsewhere, and building ceilings per leader would repeat whole-pool work. Instead `leader_values` sets `score_up_skill` equal to `skill`, and a member `leader_of` overwrites it from the precomputed vector. Both leader loops switch to `leader_of`. When no lower bound is set, the vector is just the skill bytes and the ceiling object is never built, so searches without the bound pay nothing.

The groups need the same values. `build_character_groups` takes the vector as a new span. It records `max_score_up_skill` and, per unit, `max_score_up_skill_by_unit`, and it falls back to the skill byte for an index past the span. I leave `max_skill` alone, since other code may still rely on it. The group search state receives the vector as well. The chosen-group table sums `max_score_up_skill` instead of `max_skill`. A leader with a unit-count skill only reaches its higher values when groups give its unit cards. So the table also records how many of the remaining groups can supply the leader's unit, and the best sums when m of them do, giving up each group's smallest gaps first. The card search can then try every m, capping the leader's contribution at its value for the count of unit cards reached.

A few edge cases. Taking the minimum keeps each ceiling at or below the skill byte, so the new bound is never looser than the old one. A leader whose unit falls outside the unit slots gets no unit groups, which is the plain case. The ceilings are built with the pool's full index list, so they do not depend on the designated character or the mask. The per-search struct gets one more aggregate member, so its brace initializer needs an extra slot.

The risk is over-pruning. If a ceiling ever falls below what a card really resolves to in some deck, the search silently loses the true best deck. Correctness has to come from comparison against brute force, not from counters alone.

The test should use pools that contain every skill kind: reference skills under mysekai, difference skills, and the kept training state both on and off. One character should have a unit-count skill that climbs steeply with unit cards shared by other characters. It should use several lower bounds that few decks pass and a random limit. It should run both with a designated character and without one, and check that the resulting keys match the brute-force search exactly.